Today, to give one search run its own stop request and solution report, a caller has to overwrite the hooks stored on the Solver and then put them back afterwards, often through guard objects. This is easy to get wrong and can leave callbacks pointing at dead stack frames. I want a way to pass the hooks to a single solve call so they apply to that run only, while the hooks set on the Solver keep serving plain Solve() calls as before.

At present the Solver keeps `should_stop_` and `on_solution_` as members, set through SetShouldStop and SetOnSolution. SolveImproving installs lambdas that capture its own frame and relies on a ClearHooks destructor to wipe them again. Solver::SolveImproving copies the caller's hooks and brings them back with a RestoreHooks guard. The JSON entry point sets the hooks and then calls Solve. The real need is per-call hooks. The member approach forces this save-and-restore dance, and a missed restore leaves a dangling capture behind. So I'm adding a small struct in this header, SearchHooks, that holds both std::function fields, which means including <functional>. ImproveHooks becomes an alias of it so the two types don't drift apart.

The Solver will store its own hooks as one `hooks_` value. A new Solve(const SearchHooks&) runs the same search with the given hooks, probably through a RunSearch body that reads `running_hooks_`. Plain Solve() keeps using the stored ones. The guards then go away, and the JSON path passes its hooks straight to the call. A test should pin down four things: hooks given to one call fire only in that call, the stored on_solution is not called during it, a later plain Solve reports through the stored hook, and a per-call stop request sets Interrupted() and the result's timeout flag.